Reading the keep-awake setting always goes through the blocking pool and back, even when nothing is switching it. That is a needless round trip for a value held in memory. When no switch is queued or running, a read should answer at once. A read sent during a switch should still wait its turn and see the new value.

Today get_keep_awake is a Blocking row on g_keep_awake, like set_keep_awake. So every read becomes a task that waits for the queue's turn and then runs on the blocking pool, even though its body only looks at state in memory. I want a way for a row to declare that it only reads memory. Then the dispatcher can try the queue's turn on the calling thread. If the turn is free, it runs the body inside the dispatch, like a Sync row. If not, it falls back to the normal queued path. That way a read still orders behind a switch queued before it and sees the change.

I won't turn the read into a Sync row. It could then answer in the middle of a switch, and it might wait on the dispatching thread for the state's lock, which the switch holds while the tool settles. Instead I add a per-row field to CommandEntry that defaults to Anything, so every other row stays the same. RowQueue gets a non-waiting try_turn. In the table, the keep-awake row sets Message explicitly so it can pass MemoryOnly as the next field. The table tests have to expect a count of 1 and no blocking work for a memory-only row, and disk rows must stay Anything. A keep-awake test should pin down two things: with the switch idle, a read answers on the dispatching thread; during a switch, it answers later, off that thread, with the new value.